MACD recomputation in TMACDFunction::ComputeFromSource is slower than it needs to be on very large source series, such as a million points. The intermediate buffers are filled with zeros up front and then overwritten, which costs a full extra pass per buffer. The outputs should stay the same, including skipping non-finite source values. Recomputation should avoid that wasted work so large charts refresh faster.

Right now ComputeFromSource builds xs, macd and signals at v.size(), and differences too when FHistogram is active. Constructing a vector at a size value-initializes every element, so each buffer gets a full zeroing pass before the loop writes its real values through the index k. Only xs is trimmed afterward with resize(k). Because non-finite values are skipped, macd, signals and differences can keep trailing zeros past k. Whether those tails reach TPointBuffer::Set still needs a look.

I'll reserve v.size() capacity in each vector and push_back inside the loop. That keeps a single allocation per buffer, removes the zero fill, and makes every vector end at exactly the number of accepted points. The k counter and the trailing resize then go away. A test should feed a series that has NaN or infinite values mixed in, with the histogram both on and off. It should check that the MACD, signal and histogram outputs have the same length as xs and contain no spurious zero points at the end.